When a document is brought in with "Importar" using only the keyboard, the cursor stays on the "Importar" button afterwards. The imported document already has its lines and a payment that covers its total, so the only step left is to save and print it. Pressing Enter again does nothing useful, and the user has to go find "Guardar". The cursor should move to "Guardar" once an import leaves the transaction fully paid, the same as after typing the last payment by hand, so the next Enter prints. Imports that arrive through the link field should behave the same way.

At the moment the `importar_` button's clicked handler only wraps `model_.actImportarExecute()` in `run(...)` and does nothing with focus afterwards. Keyboard focus therefore stays on the button that was pressed. `leaveHeaderField` works the same way: it commits the header, calls `model_.leaveField(field)` and reloads, and the cursor goes wherever normal tab order sends it. Typing payments by hand already ends with the cursor on "Guardar" once they cover the total. So an imported document is treated worse than a hand-typed one, even though it arrives in the same finished state.

The window cannot tell from the outside whether the import left something printable, so the model should answer that question. I'll give `MovimientoModel` a `paidInFull()` query. It returns true only when `tbMovimiento` is editing, there is at least one detail line and at least one payment row, and `storedPaymentTotal()` is greater than or equal to `TOTAL`. Each condition rules out a state where jumping to "Guardar" would be wrong: an import that was cancelled or failed, a document with no lines, and one whose payments fall short. The model stays free of widget concerns, and the view decides where the cursor goes.

On the view side, a small `focusGuardarWhenPaid()` sets focus on `guardar_` with a tab reason when the model says the document is paid. I call it after the import runs in the Importar handler, and again in `leaveHeaderField` when the field that was left is `Field::Enlace`, because loading a referenced source through the link is the other way a whole document arrives. I'm not moving focus to "Guardar" unconditionally after an import. That would invite printing a half-filled or empty transaction. It would also take focus away from the link field in the case where a missing reference sends the cursor back there, which an existing test relies on. Putting the check inside `run` itself would be too broad, because `run` wraps every model action. The new method needs a declaration in the window's header next to `leaveHeaderField`.

The test needs to control which file the import reads. The `ImportWindow` helper therefore takes an `ImportHost` and hands it to `installImport`, so a test can answer the file request with a temporary CSV path. The new test writes a two-line sale with its payment. It opens a transaction with F2 and back-tabs from the kind field to "Importar", asserting that focus really is there. Then it presses Return and checks that no message box appeared, that there are two detail lines, and that focus is now on "Guardar". A final Return on "Guardar" should print, which the test pins down through the assigned `DOCUMENTO` value "VIRTUAL000001 00000001".

I still need to look at one thing. The lambda passed to `TfrmMovimiento` captures `host` by reference. That is fine only if the callback runs during construction, which is probably the case since the engine is installed there, but I should confirm it.